Several source files in the live-flight code have lines that run past the project's line-length limit, and some short functions sit on a single line. Wrapping is uneven: a few long calls break by hand at odd points, while others are left as one overlong line. This makes diffs noisy and reviewing hard, especially in side-by-side views. The wanted outcome is that these files follow one consistent, formatter-style layout with no line over the limit and no change to behaviour, so later real edits produce clean, minimal diffs.

Today this file mixes layouts. `lf_taxiSpeed` is a one-line function whose body runs past the limit. `lf_dueIn` splits its `std::min<int64_t>` call with the continuation aligned under the opening parenthesis. `lf_startPullingOut` breaks the `gf_destinationPoint` arguments one per line. In `lf_startPushBack`, the `p2` and `p3` assignments, and in `lf_removeIfAheadOfUser` the `x` assignment, are single long lines. None of this is wrong, but it is inconsistent, and the overlong lines break the column limit the other files are being brought in line with.

The cause is probably hand formatting done before a formatter configuration was settled on. The sibling files show the same target style: struct member comments realigned with two spaces before `//`, long initialisers broken after `=` with a four-space continuation indent, and lambdas and initializer lists pulled back together when they now fit. So the right fix is to apply that same style here rather than pick my own wrapping per line.

I could shorten the lines another way, for example by bringing in locals for `gf_destinationPoint(...)` or for the bearing difference. I avoid that. A purely whitespace reformat is easy to check, because every token stays in the same order, and it keeps reformatting separate from any logic change. Adding locals would change code shape and make the review harder for no real gain. So `lf_taxiSpeed` becomes a normal braced function body, the long assignments break after `=`, and the `gf_destinationPoint` call packs its arguments after a break. I apply the same rule wherever a statement overflows.

There are edge cases to watch, even though the tokens stay the same. The ternary in `lf_taxiSpeed` must keep its `> 0.0` test and its 4.0 fallback. The `int64_t{t1 / 2} + t2` expression and the `lf_wrap2Pi(back ± kPi / 2)` arguments must not be touched. The early returns in `lf_removeIfAheadOfUser` (`<= 0.0` and `> kLateral_ft[i]`) stay exactly as they are. I also need to confirm that the formatter setup used for the other files gives this same output here, so a later formatter run does not churn these lines again.

Testing should show that nothing moved. The build should produce the same behaviour, and the existing tests for pull-out, push-back and ahead-of-user removal should pass without change. A formatter check in dry-run or CI mode should report this file as clean and within the column limit.